The same 64-bit-to-32-bit saturating clamp and the same 16.16-to-nearest-whole-pixel rounding are each written out separately in several source files, under differing names (Sat, Saturate, Whole). These copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged, so the fixed-point rules stay consistent across the FreeType, SFF4 and rendering-engine code.

Several anonymous namespaces each carry their own clamp. One calls it Sat and another Saturate, and one writes it as if-chains rather than a ternary. All of them cut an int64 to INT32_MAX or INT32_MIN. Two files also define Whole, which adds 0x8000 and shifts right by 16, rounding halves up. I put Saturate and a rounding helper named WholePixels, marked inline, in this shared header next to HeldAsFixed. I use a more descriptive name than Whole because a header-level name is visible far more widely. The bodies match the existing copies exactly, so results do not change. The right shift on a negative int64 stays arithmetic as before.

Every local copy then has to go, and its callers move to the shared names. In the FreeType code, RoundFixed builds on WholePixels. The local Saturate definitions would otherwise clash with the header's inline one or silently shadow it. Any other file with a private copy probably needs a look as well. While I am here, I reword the createSizedGlyph comment slightly. A test should pin down both ends of the clamp and halves-up rounding of both positive and negative 16.16 values.